Screen readers announce nothing for the picture-only buttons in dialogs (yes, no, OK, cancel, close, language flags) because they carry no text or hint. Blind players cannot tell these buttons apart. They should hear a proper name in German or English, matching the game's language setting.

The accessible interface for these image buttons currently falls back to the widget's toolTip when no accessible name is set. Buttons like the yes/no pair in StatisticsDlg have neither a name nor a tooltip, so the reader gets an empty string. Those two buttons also have no object name yet, so I give them "YesBtn" and "NoBtn". I want one lookup in the access texts that maps a button's object name to a Pair of German and English words, resolved through T with the settings. It returns an empty string for unknown names, so nothing changes for other widgets. I prefer a table keyed on object names over setting accessible names in each dialog. The dialogs get rebuilt on a language switch in different places, whereas the table is read at query time.

The name lookup has no board to take the settings from. The accessible side therefore needs a fallback to the first registered window's settings, or to English defaults if none exists yet. An existing tooltip still wins over the table. Tests should check "YesBtn" and "CloseBtn" in both languages and confirm that an unknown name stays empty. While I'm here, the deal-number field, the highscore check box and the name edit also lack names.